The tray service tests for the About reminder and the wrong-password reminder are flaky. They find the reminder window and then check its text straight away, but the window can appear before its label is filled in. When that happens the text assertion fails even though the app behaves correctly. Both checks should tolerate that brief delay so the tests fail only on real regressions.

In AboutShowsTheAboutReminder and PasswordCommands, WaitForeignWindow looks for a Tfm_remind window owned by the tray process. The About test also matches on the title "关于...". As soon as the hwnd exists, each test calls AnyChildTextContains once, for "青禾定时 1.0.0" and "密码错误-3" respectively. Window creation and setting the child control's caption are separate steps in the reminder. So a single read can land in between them and see empty or stale text. That is a race in the test, not a bug in the product.

I'll wrap each text check in the existing WaitUntil helper, polling AnyChildTextContains for up to 5s. The tests already use the same pattern to wait for the window to close. I prefer this to adding a fixed sleep, which would slow every run and still be a guess. I also prefer it to changing WaitForeignWindow to wait on content, which would widen the change to every caller. The window wait keeps its 15s budget, and the dismissal via IDOK and the IsWindow wait stay as they are. What the tests still pin down is that the expected text appears eventually, and that the process keeps running afterwards. A comment on the About case records why the polling is there.